The bottom row of the main window, with the total nivlet count and the Progress button, takes more vertical space than the line of text needs. The table above it loses rows. The row should be only about as tall as the text, so the table keeps its space.

Right now buildTotalRow gives its horizontal layout a 2-pixel margin on all four sides. It holds a label, the rich-text totalCountLabel, a stretch, and the icon button made by GuiUtil::iconButton with ":/chart.png". The button sets the row's height. With its icon and frame it is probably taller than the text line plus margins, so the row grows and takes height from the result table above. I plan to drop the row's top and bottom margins to 0 and cap the button's maximum height at totalCountLabel's sizeHint height plus 4. That keeps the height the row had when only the text and its 2+2 margins counted.

I could shrink the icon instead, but that would change every iconButton caller. A limit local to this button affects nothing else. There is a risk: the sizeHint is read while the label is still empty. Its height should still match the font's line height, but I should check that the capped button doesn't clip its icon or text on high-DPI screens or with larger fonts. A test should check that progressButton's maximumHeight equals the label's hint height plus 4, and that the button is still named "progressButton" and still connected to progress.